When a recorded take is joined, any part whose last picture came late comes out short. This happens when the machine stalled as that part ended and the encoder reordered pictures. The joined video ends before the picture does. The join should keep every part whole, to where its last picture is actually shown.

Today exportSegments takes each part's length from the probed video duration and adds those lengths up. A copied track can count its duration by decode times. When the encoder reorders pictures that arrived at uneven times, that count falls short of when the last picture is really shown. The plan then places the next part too early and truncates the late picture. The check against the total compares the joined file's duration, measured the same flawed way.

I'll measure each part's shown length as well, from its first picture's presentation time to the end of its last. I'll use the larger of that and the probed duration, and measure the joined output the same way. That is simpler than trusting only one figure, which could miss either case. A failed probe must surface as an error. The fixture needs a last-picture delay with reordering. The new test should assert that the joined video's shown end matches the first part's duration plus the second part's shown end, within one frame at 30 fps.